The source files are laid out inconsistently. Some one-line functions sit on a single line and others do not, some lines run past the column limit, and macro continuation backslashes are misaligned. Running the project's formatter over the code produces a large diff, which buries real changes in reviews. The whole tree, this formatting helper file included, should match the formatter's output exactly, with no change in behaviour.

In this file, `FormatUInt16` is a one-line function that simply forwards to `FormatUInt32`. The ternary that computes `magnitude` in `FormatInt32` wraps after the `?` branch. The carry loop in `FormatFixed1`, which turns trailing '9' digits into '0', sits on one line that is too long. Free functions defined on a single line are being expanded, while a short in-class member like `FormatCloser::operator()` stays inline. That points to a style that keeps only inline members short, with a column limit of probably around 100. I am not hand-editing toward a style of my own. I want the formatter to be the single source of truth, so I run it over every file in one pass rather than fixing the worst lines, which would leave the check failing.

Nothing semantic may move. The unsigned negation trick for -2147483648 and the round-half-up carry in `FormatFixed1` must read the same after wrapping. The `LT_TRY` macro keeps its body and only gains realigned backslashes. One side effect needs a decision: the dashed section banners in other files get split, because the formatter reflows comments past the limit. I accept that for now, though shortening those banners is probably worth a follow-up. To verify, the build and existing tests should behave identically, and a second formatter run should report no differences.